The area that decides whether a scroll-bar thumb drag is still tracking can only be computed from a full tracking record. It widens the bar eight times its thickness on each side and lengthens it at each end by twice the system thumb size. Code that only knows a bar's orientation and extents, such as the paint-manager drawing now moving into the scroll-bar painters, cannot get the same rectangle without copying the arithmetic. I want that geometry available from plain bar coordinates, with the results unchanged.

Today ScrollBarCalcTrackDragRect takes a Tracking pointer and returns early if it or its info is null. It then reads the Position and does the work inline. The across margin is eight times the cross extent, taken in 64 bits. The along margin is twice the system metric 9 or 10, chosen by p.vertical. Each bound is clamped with MarkupSaturate. The resulting MarkupRect is laid out with the axes swapped for vertical bars. None of that depends on tracking state beyond the five position values, so the tie to Tracking is incidental.

I'll lift the arithmetic into a free function that takes vertical, barStart, barEnd, crossStart and crossEnd and returns the MarkupRect. I'll declare it in the header next to the existing one, with a comment saying it covers the same area. I prefer this to having callers fabricate a Tracking record, which would drag in unrelated state. The old function keeps its null checks and just assigns the result, passing p.vertical != 0 since the field may not be a bool. The 64-bit widening and the saturation must move over intact so huge extents still clamp rather than wrap. A test should pin down a horizontal and a vertical case matching the old layout. It should also check that extreme coordinates saturate, and that a null tracking or null info still leaves the rect untouched.